When a decision frame is open, the play-type buttons stay enabled beside it, so the player can call a play while a decision is waiting to be answered. Also, when the computer kicks off after running back the human's pass or fumble for a touchdown, the offence panel stays in sight and looks usable. The OK-only frame then sits over it. Decisions should be answered only in the frame. A leftover offence panel should appear greyed out, with the frame placed beside it and not on top of it.

Today ShowOptionsFrame sets the options column, resets selectedOption and disables OK, but it never touches playTypeButtonsEnabled. Whatever state those buttons had before, they keep while the decision frame is up. I'll turn them off there. The kick choice is the human's own call and has to get the buttons back, so that picking another play type withdraws it. That re-enable path is probably elsewhere and needs a check, so this disabling doesn't strand it. ShowOkOnly hides options 1 to 3 and always puts the frame in OkOnlyColumn. It ignores panels.offenseVisible, so after a computer runback the frame lands over a live-looking offence panel.

I'm branching on offenseVisible rather than hiding the offence panel, because hiding it would change what the player sees mid-sequence. When the panel is visible, I'll grey it out (offenseEnabled false). I'll put it in OffensePanelBesideOptions and the frame in OptionsBesideOffense, which is the same layout ShowOptionsFrame already uses. When it isn't visible, the old placement stays. Tests should check that the play-type buttons are disabled after ShowOptionsFrame, and check the columns and disabled offence panel in both ShowOkOnly branches.